The window app and varkelctl each assemble the keyboard link on their own: the real or simulated backend, the simulated keyboard's persistence file, the wire log, and the "already running" or "file unusable" refusals. The two copies can drift apart, so the same device options could behave differently in each program. Both should open the keyboard one shared way and refuse for the same reasons.

Today CVarkelApp keeps four members: m_keyboard (the SimulatedKeyboard), m_backend, m_wireLog and m_loggedBackend. MakeBackend fills them and returns false only when the simulated file is unusable. InitInstance then treats "simulate requested but no keyboard" as another process holding the file. It informs the user and returns AlreadyRunning. setup.backend picks the logged backend when there is one and the raw backend otherwise. varkelctl has its own Connection class and Open function that do the same wiring around command and event channels. Its Options repeat the simulate, simulateFile, simFirmware, simFaults and wireLog fields. I want one session-level KeyboardSetup that both programs hold, configured from shared DeviceOptions.

In this header the four members collapse into a single unique_ptr<KeyboardSetup>, and the forward declarations change to match. MakeBackend becomes OpenKeyboard, which returns a Start value, so InitInstance just forwards anything other than Running. simulatedKeyboard() can no longer be inline, because KeyboardSetup is only forward-declared in this header and the accessor must reach through the setup. It moves out of line. The destruction-order comments on m_dialog and m_service still need checking, since the dialog's link now borrows the setup's backend.

Tests should pin down:
- Unusable file: the run stops with FileUnusable and the file is left untouched.
- Busy file: the run stops with AlreadyRunning.
- The simulated firmware override still applies.
- The wire log wraps the backend in both programs.
- In varkelctl, --wire-log overrides VARKEL_WIRE_LOG.